The tray picture suite's "ConnectedBesideAnother" case repeats the "Connected" path: a camera user comes and goes, then the second source is disabled. So the state where Desk Cam is connected with no user yet, next to a disabled Hall Cam, is never checked. The case should set up that state so the test covers it.

The TrayPicture suite builds each state from an SPictureCase: a password, two booleans, an optional second source name, a list of log lines to replay, and the expected picture name. "Connected" and "ConnectedBesideAnother" both pass true for the first boolean and both replay "WebcamSessionStopped" first. Apart from their names and expected pictures, they differ only in Hall Cam being there and then updated. So the second case tests the same after-a-user path again and adds little. I want it to reach the connected state without any user ever having come, so the two cases really differ.

To do that, I set the first boolean to false and replay the camera-authorized log line for Desk Cam with code=0 before "Hall Cam Updated port". That should put the source into connected straight from authorization. I still need to confirm that the fixture's log parser accepts the exact "[QVirtualCamera::OnCameraAuthorized]: camera=Desk Cam, code=0" form and that false here means no prior session. The expected picture "tray-application-connected-other-disabled" stays the same, which pins down that the tray looks the same however the connection came about. The comment above the suite needs rewording to match the new case.